The File menu only lets an operator open a Vanta file from this station's own disk. A test measured at another station sits in the lab's archive server but cannot be reached from the window. The File menu should offer "Open from archive…" so that any test of the lab can be found and opened the same way File > Open opens one.

This test checks the File menu's item texts in order. The list starts with "&Open Vanta file\tCtrl+O", then "&Save\tCtrl+S", a separator, the print entries and "E&xit". I plan to add a new frame command, kOpenFromArchive, to the command table and bind it in MainWindow. Its menu text is "Open from &archive…" and it has no shortcut. It goes right after Open, because it does the same job with a different source. The menu comparison has to expect that exact text. Since the text uses a real ellipsis, unlike the "..." in the Print entries, I build the expected string with QString::fromUtf8 so the comparison matches byte for byte.

The fetching and opening are tested on their own against a test cluster, in a separate window test. Here I only pin down where the item sits in the menu and how its label reads. The separator and the print entries after Save stay exactly as they are.